Importing an OPML file exported by a podcast app fails outright. One outline with a subscribe link such as feed:// or itpc://, or a feed outline with a bad or missing xmlUrl, makes the reader refuse the whole document, so nothing gets imported. The wanted behaviour is different. Subscribe links should be read as the http or https URLs they stand for. Outlines that still cannot become a channel should be skipped, each with a message that gives its line. The import should then go on with the rest and exit with status 1 to say something was left out.

Right now opml_parse returns an optional vector of opml_feed. It refuses the document, with one "Error reading OPML file" message, whenever a feed outline lacks an xmlUrl or has one that is not an http or https URL. Through collect_feeds, one bad outline sinks every good one. That is too strict for real exports. Podcast apps write feed://, itpc://, pcast:// and podcast:// links, and sometimes feed:https://... wrappers. I'll map those to http URLs before the check, comparing schemes without case. Whatever still fails gets skipped with a message naming its line instead of aborting.

Callers must still learn that something was dropped, so the import command can exit with 1. I could print and forget, but then the exit status could not report it. So the parser will return an opml_document that holds the feeds and a skipped count. Documents that are not well-formed, declare entities, or lack an opml root or body are still refused as a whole. In import_command, skipped_status is ORed into every finish_output() return, including the "No new channels" and dry-run paths.

This fuzz harness changes with the type. It walks document->feeds for the identifier check and the planned import. For the round trip, it has to confirm that an exported configuration parses back with skipped equal to 0, not merely that it parses. Now that a bad URL no longer fails the parse, a plain has_value() check would let an export quietly lose a URL through skipping. The URL list comparison would probably catch that too, but the skipped count states it directly. The file-level tests need fixtures that pin down each case with its exact message text and skipped count: subscribe links, including an uppercase HTTPS, a bad URL, an rss outline without xmlUrl, and a URL holding injected characters.